The `Decibels` instantiation of `LevelTest` wraps its list of level cases in a way that does not match the formatter's output. Running the formatter rewraps it, which adds noise to unrelated changes. The test file should be left exactly as the formatter would produce it.

The `INSTANTIATE_TEST_SUITE_P` for `LevelTest` spreads its `::testing::Values` arguments over three lines. The `LevelCase{std::nullopt, 0.0}` case sits alone on the last line, even though it fits after `LevelCase{3.0f, 1.0}` within the column limit. The formatter would join them, so anyone who formats this file picks up a spurious hunk. The project's formatter config is probably what decides the wrapping, and I should confirm that the joined line stays under its limit.

The fix is whitespace only. I move the nullopt case up onto the previous line and keep every value and its order unchanged. Then -60, -50, -25, 0 and 3 dB, plus the missing-level case, still map to the same expected levels. Nothing else needs to change. No new test is needed, because `LevelIsLinearInDecibelsFromMinus50To0` should run the same six parameter sets as before, and rerunning the formatter should leave the file unchanged.